The backtracking fill skips the crossword's own word placement, slot pattern, word removal and crossing rules. It works straight on the grid cells, so crossword kinds that change those rules get fills that ignore them. It also copies the whole grid state every time it reaches a new depth, which is slow on big grids. The time limit lets a fill run up to a second past the stated number of seconds. The fill should respect each kind's rules and keep the fast path only where it is valid. Please also add a fill method for dense grids that keeps candidate sets consistent across crossings.

Right now FillBacktrack always builds a TSlotGraph and works through FastPattern, FastRemoveWord and PlaceWordOnCells on the graph's cells. MarkCrossingForRecount takes crossings from the graph too. The virtual PlaceWord, SlotPattern, RemoveWord and CrossingSlots are never called during a fill. For the base crossword that is fine and fast. A kind that overrides any of them is silently bypassed, so the fill can place words the kind would refuse, or compute wrong patterns. The fix is to make the shortcut opt-in. I'll add a virtual KeepsBasePlacement, false by default, so only kinds that really keep the base behaviour take the fast path.

I could delete the fast path altogether, but it is the reason the game's fill is quick, so I'll keep it. Instead the fill state gets a fast flag. FillPattern, FillPlace, FillRemove and FillCrossing then branch once: the graph versions when the flag is set, the virtual ones when it is not. The non-fast FillCrossing returns a span, so it copies CrossingSlots into state.crossing to keep that span alive. The state struct moves into a shared header next to the propagate method, which lives in its own file and needs the same helpers.

Saving the deepest result is the other cost. SaveState(result) on each new depth copies everything. On the fast path I'll record only what has changed. At the start, TDeepestFill keeps records for slots that are already filled. Save rewrites only the level slots from mStable upward and clears the records it wrote past that point last time. On backtrack, Changed(r) should drop the stable prefix to at most r, because the slot at level r has been emptied. That member belongs in the header and still needs checking there. WriteTo turns the records into the result once, at the end, through FinishDeepest. On the slow path SaveState stays, because the records assume base placement. One edge case: if nothing is ever saved, WriteTo must leave the result cleared rather than list only the pre-filled slots. The mSaved flag covers that.

Some smaller cleanups go with this. The per-level candidate stores are created lazily by LevelStore(r), which also sets the fixed-store choice for the pieces formats, instead of preallocating total stores up front. TWordVariant becomes a stack value built with the slot count. The repeated CheckFillable-then-errCode block becomes PreCheck, used by the backtrack and word-list starts. In FillRandomRestart, the gathering of crossing words uses the new SlotsThroughCell instead of walking TShablonWords by hand.

In StopCode I'll change the limit test from greater-than to at-least. With a whole-second limit, the old comparison let a fill with a one-second limit run until two seconds had passed. The parameter comment should say "whole seconds from the start" and include the new method 4. Fill dispatches TFillMethod::Propagate to FillPropagate.

Tests should check four things. A kind that does not keep base placement must have its overrides used when the fill places words. On the fast path, the deepest partial result from a fill that fails must equal what a full SaveState would give, including slots filled beforehand and slots that were backtracked over and refilled. A time limit should stop within the stated whole seconds. The propagate method should fill the comb and knot grids. The shared fill test helpers are moving into a fixture header so the propagate tests can use them.